Every entry handed to a worker keeps its key twice: once in the in-flight key set and once in the extractor's settling record. With long paths and many entries in flight, that is a second copy of every key for no benefit. Removing a key also hashes it again and compares whole strings. Each key should be stored once, and settling an entry should still release exactly the key that was added for it.

Today `KeysInFlight::add` takes a const reference and copies the string into `keys_`, keyed by its `PrefixHash`. `Settling` keeps its own `std::string key`, and `remove` later hashes that copy again and searches the bucket range for an equal string. I want `add` to take the key by value and move it into `keys_`. It then hands back a small handle, the hash plus a pointer to the stored string, and `Settling` keeps that handle instead of the string. `remove` uses the stored hash for `equal_range` and finds the element by address instead of by value. This works because `keys_` is a node-based multimap whose elements keep their addresses when the table rehashes, so the pointer stays valid until that element is erased. It also means that if two equal keys were ever held at once, `remove` takes the exact one that was added. I read the length from the stored string before erasing it, because `lengths_` still needs it afterwards. The trimming of `clean_` in `add` stays the same but now reads the stored copy.

The catch is the handle's lifetime: it dangles after `remove` or `clear()`, so the header comment must say so. In the extractor, `batch_name_bytes_` reads `key.size()`, so it has to be counted before the key is moved into `add`. Tests should check these cases. After many adds force the table to grow, an early handle still removes the right key. `conflicts` stops reporting a key once it is removed. `lengths_` drops a length only when its last key goes. Equal keys added twice come out independently.